Writing a sysfs attribute, whether through the sysfs write helper or a board file opened for writing, opens it with truncation. When the path is a plain file standing in for sysfs, as in tests, a failed or skipped write leaves the attribute empty. Real sysfs never behaves this way. The attribute should keep its old text unless a write actually succeeds. A successful write should still replace the whole text.

Today both `nqWriteToSysFile` and `SysfsBoardFiles::open` with `BoardFile::Write` open with `O_WRONLY | O_TRUNC`. On a regular file, the open alone wipes the contents, so an attribute that is opened but then fails to write, or is never written, comes out empty. Dropping `O_TRUNC` fixes that but creates a new problem: a shorter text written over a longer one would leave a stale tail. So I'll truncate only after a write that returns a non-negative count, cutting at the current offset. I'll do this in one shared helper that both write paths call.

The helper must be a no-op on anything that isn't a regular file, so real sysfs attributes are untouched. It must only cut when the offset is below the current size. It has to retry `ftruncate` on EINTR and restore errno, because `store` promises errno describes the write failure. Tests should check three things: old text survives a failed or absent write, a shorter store leaves no tail, and a longer store replaces the text fully.